Printing a report from the console and writing its PDF with envreport each assemble the PDF settings separately from the report table and rows. The two copies can drift apart. The same report should always produce the same printed page, whichever tool produces it.

Right now printReport builds a PdfExporter::Settings field by field: title, headers, column widths, data, row builder, and a rowsPerPage of 32. envreport's writeFiles repeats exactly those assignments. Nothing ties the two together, so changing a column or the row layout in one place can silently leave the other printing a different page. I want one place that turns a report::ReportTable plus its rows into Settings. A static factory on Settings fits, because both callers already depend on PdfExporter, and the header can include ReportTables.h. That is better than a free helper in either tool, which the other would then have to reach into.

In the factory I am leaving out the explicit rowsPerPage of 32 and relying on the struct's default. I still need to check that the default really is 32. If it is not, pagination changes for both tools.

printTime stays unset, so it still falls back to the current local time. A test should build settings from a table and confirm each field is copied. It should also confirm that the page count for a known row set matches what the old settings produced.